With the Oracle dictionary's EnforceConstraints on, a detail dataset checks constraints on its link fields as if the user had set them. On insert, the values the master supplies (for example the foreign key column) count as user changes and fire a check constraint early. Those fields should be treated like sequence-filled key fields and should not set off constraint checks.

EnforceConstraints does two things today. For a single field, it returns early when the field is not a data field, is the sequence field, or is null. When scanning a constraint's columns, it skips only the sequence field, and it counts a column as changed if it is non-null while inserting, or if FieldChanged says so otherwise. A detail record gets its link fields from TakeMasterValues. So a new detail row already has non-null link columns, and any constraint on them is checked as soon as the user edits an unrelated field. The user never touched those columns. I will give them the same exemption as the sequence field, in both places. Whether a field is a link field is the dataset's business, since it knows master_, masterFields_ and detailFields_. That is why the check belongs in TOracleDataSet::IsDetailLinkField.

That helper returns false when there is no master. It matches against DetailFields when that is set, and otherwise against the master field names. The match ignores case via SameText and stops at the shorter list. A constraint that also covers a user-edited column still fires, because that column sets changed. Tests should cover four cases. A detail insert whose only non-null constrained column is a link field gets no check. A constraint that also has a user-set column is still checked. A dataset without a master behaves as it does today. Matching works both with DetailFields set and with it empty.